The network kernel fuzz harness source does not match the project's formatting conventions. Its standard headers are not in sorted order, and several single-line `if` statements pack the condition and body onto one line, including a long diagnostic `fprintf` that runs well past the usual line width. The file should be brought in line with the house style so it reads consistently with the rest of the code. Its behaviour must stay exactly the same.

The harness builds a `World` once, creating a scratch directory with `mkdtemp` and starting a server and client. It reports a set-up failure on stderr, then feeds fuzz input through a `ByteReader` into an envelope. None of that logic needs to change. What is off is the layout. `<filesystem>` and `<cstdio>` come before `<cstddef>` and `<cstdint>` in the standard include block, which breaks alphabetical order. Three guards put the statement on the same line as the `if`: the `mkdtemp` failure return, the `!world->ready` diagnostic, and the early return in `LLVMFuzzerTestOneInput` when `size < 13`. The `fprintf` line is also clearly longer than the rest of the file.

I am doing what the formatter would produce rather than adding braces or restructuring the conditions. Braces would touch more than layout and invite review of logic that does not need it. I sort the includes within their existing group only, leaving `<stdlib.h>` and the project header `"baselib/bl_file.h"` where they are. I move each guarded statement to its own indented line and wrap the `fprintf` arguments under the open parenthesis. The format string and arguments stay unchanged so the diagnostic output is identical. No test needs to pin anything beyond the harness still compiling and behaving as before.